The PDF code pulls MD5 from its own "pdf/Digest.h" helper, while the platform runtime library has an MD5 of its own. The PDF export and encryption code should use the shared runtime MD5, so the digest code lives in one place. Document IDs and encryption keys must come out exactly as before.

Right now the export file builds FFileID from Md5HexOfString(NewDocumentId()), and the encryption file's Md5 helper calls Md5OfBuffer. Both names come in unqualified through "pdf/Digest.h". I want these callers on the runtime library's MD5 instead. So both files drop "pdf/Digest.h", include "platform/rtl/Md5.h", and call rtl::Md5HexOfString and rtl::Md5OfBuffer with the namespace written out. The encryption file also gets "pdf/Rc4.h" included directly. It probably reached its RC4 declarations through the digest header before, so that include has to stay once the digest header goes. Any other user of "pdf/Digest.h" still needs a look before that header can be retired.

In the same pass I move the preview-window registration out of the Qt preview window. The window no longer includes TransactionPrinter.h, and the normal-mode startup calls TTransactionPrinter::SetPreviewWindow directly. That keeps the preview window free of any dependency on the report printer.

For tests, I would pin the MD5 output against known vectors, check that a protected export still produces the same encryption keys as before, and check that Print still opens the preview window modally.